When a clerk tries to exit while a record window's edit cannot be cancelled (for example, the file turned read-only or the disk is full), the program just stays open, and the clerk has no way to leave. After explaining the failure, the program should ask once whether to exit anyway. Nothing is lost by leaving: the unfinished entry is dealt with at the next start.

Today endProcess in MainWindow calls m_registry.abandonEdits() and returns as soon as it is false. Its comment says ending would leave the edit half done. So a persistent failure, such as a read-only file or a full disk, keeps the clerk in the program for good. That reasoning no longer holds once a document entry left open is finished at the next start, the way 取消 would have finished it. So after the failure, when the window has already said why, I ask one question and exit only on Yes. The question text comes from unfinishedEntryQuestion in editguard.h, with "退出系统" as the leaving action. The record window's own cancel uses "关闭本窗口", so both places word it the same way. That is why I include editguard.h. I don't want a retry loop or a silent exit. One question keeps the clerk in control.

The registry and abandonEdit must not ask anything themselves, or the clerk would get two questions. RecordWindow's abandonEdit therefore stops going through cancel and calls dropEntry directly. When every edit drops, nothing is asked and the exit goes ahead as before. The test should pin down the texts in order: "是否退出系统？", then the unfinished-entry question with Yes/No buttons. It should check that No keeps the process running and that Yes leads to exitProcess.